Loading a large JPEG always decodes it at full resolution, even when the next processing step will only work with a much smaller version of it. That wastes memory and time, and on very big photos the full-size decode can hit the pixel memory limit. JPEG can be decoded cheaply at 1/2, 1/4 or 1/8 of its size. The loader should let the caller ask for such a reduced decode, and the caller should pick the reduction from the picture's upright size, after its EXIF orientation is applied, not from the size the file stores.

Right now `LoadPicture` reads the file's bytes, builds a `TDecodeInput` and runs the reader. Only after a successful decode does it read the EXIF orientation, and only for JPEG, PNG and WebP, because TIFF sets its own orientation. The reader gets no hint about what size the caller wants, so JPEG always comes out at full size. The JPEG reader can now take a scale chooser through `TDecodeInput::ChooseScale`. The chooser is called with the stored width and height once the header is read. The caller's chooser, in the `TShrinkRequest` that `LoadSourceImage` builds from the next step's `InputShrinkDivisor`, thinks in upright terms.

So the orientation has to be known before decoding, not after. I read it from the bytes right after they are loaded, using the same JPEG/PNG/WebP test. I pull that test into a small `UsesExifBlock` helper so the pre-decode read and the post-decode assignment cannot drift apart. For other formats `ExifOrientationOf` returns 1, so for TIFF the sides are never swapped here. Then I wrap the caller's chooser in a local `TScaleChooser` that swaps width and height when `Upright` is set and `OrientationSwapsSides` says the orientation is one of the turned ones. That wrapper lives on the stack of `LoadPicture`, and `input.ChooseScale` points at it. This is fine because the decode happens inside the same frame. The alternative is to make every reader aware of orientation, but that would put EXIF logic into the JPEG reader, and the loader already owns that logic.

Edge cases: a null `shrink`, or an empty `Choose`, must leave `ChooseScale` null so decoding behaves exactly as before. When `Upright` is false the caller will not rotate the picture, so no swap happens. After success, `out.Orientation` is set from the value read earlier instead of re-reading it. This has to give the same result as before.

The header gains the `shrink` parameter with a default of nullptr, so the existing callers still compile. A test should check that a JPEG with orientation 6 or 8 passes swapped sides to the chooser, and one with orientation 1 passes stored sides. It should check that `Upright=false` never swaps, and that the returned divisor shows up as `ScaleDivisor` along with the full size.